This file-server test bench carries its own do-nothing status board and wires it into the context's `Board` before every run. That boilerplate only exists to satisfy the context. The bench should build a `Context` and serve files without supplying any status board. The test should then read only as the file-server behaviour it exercises.

Today the bench defines `NullBoard`, a `final` subclass of `StatusBoard`. It overrides `Clear`, `AddLine`, `ReplaceLine`, `AppendLine`, `ShowStatus` and `ShowProgress` with empty bodies. The bench keeps one as a member, and the constructor assigns `Ctx->Board = &Board` before setting `DeviceType` to 166 and turning on `Meridan2Expanders`. The stub exists only so the file-server code has something to report to. It adds an include of `core/status_board.h` and ties the test to the full board interface, so the test breaks whenever that interface grows a method.

I'm dropping the stub, the member, the assignment and the include, and leaving the rest of the bench as it is. This only holds if the file-server path runs cleanly with no board attached. That may mean `Context` must no longer need a `Board`, or that the file-server and framing code must cope with it being unset; I still need to check that. The existing cases should keep passing unchanged, including the symlinked `x.gcd` that points outside the served folder. Any run that would once have written status or progress must now complete without a board.